Afternoon hour numbers on the hour curves can end up as far as two and a half text heights from the line they label. At that distance a number reads as belonging to a neighbouring hour line. Numbers should stay closer to their own line. Where no clear place exists that close, the existing fallbacks should apply instead: leaving the number out, or moving it past the previous one.

In stundenkurven, the platz lambda gathers the occupied spans from belegtMit and asks schrittFrei for the shift that clears the digits with a little air either side. It then accepts the place only if the absolute shift is at most 2.5 times the text height e and winkelFrei confirms the shifted span is free. That bound is too generous, so afternoon numbers can sit visibly off their line. I mean to tighten the bound to 2.25 e and change the comment above to say "two and a quarter text heights", so the description still matches the code. I keep the existing fallback order rather than adding a new rule. The comment says a number is left out when the morning hour sharing its line has its number at the equator, and otherwise takes the nearest clear place further off or steps past the previous one. A number that used to land between 2.25 e and 2.5 e should now go through one of those paths.

Noon's number is the one whose placement I am least sure of, because its handling is special. I add a temporary stderr print for stunde 12, after its span goes into g.zahlen. It gives reihe, r, winkel, schritt and e, so I can see how far noon moves in each row under the new bound. The print must come out before this is finished. A test should render the curves and check that no afternoon number's shift exceeds 2.25 e. It should also check that numbers which used to land in the band between the two bounds now follow the fallback and do not overlap anything.